The source files no longer match the project's clang-format style. Trailing comments in this header's member and method declarations are padded by hand to columns the formatter would not choose, and other files have the same kind of drift. I want everything reformatted to the agreed style, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this header the trailing comments in TextInput's data members and in FreeFormRead's declarations are spaced by eye. The comments on data_ and consoleSlot_ sit several spaces out. The comments on inRecord_, recordEnded_ and dropNext_ already share one column, with only one space before recordEnded_'s, and the comments on the constructor, item and finish are pushed to a shared column even though a multi-line comment block separates finish from the others. The formatter's rule is different. A comment that is alone in its run of commented lines gets two spaces before the //. Consecutive commented lines align to the longest of them. A line with no comment, such as pos_, or an intervening comment block ends the run. So data_, consoleSlot_ and finish get two spaces, the three bool members align as one group, and the constructor and item align as a pair.

Only whitespace changes here. No declaration, initial value or comment text changes, so layout and behaviour stay the same. The other files get the same treatment: long signatures and short one-line functions are joined, and split string literals and initializer entries are rewrapped. That points to a wider column limit in the format configuration, which I should probably confirm. No new test is needed. The existing tests and a clean run of the format check are what should pin this down.